When results from two instruments are merged, the duplicate removal treats any two results with the same date, time (to the minute) and number as copies of one measurement and keeps only one. Each instrument numbers its own results, so real, distinct measurements are silently dropped. Results should count as copies only when what was measured also matches. A result whose object was renamed in the catalogue should still count as a copy.

Right now RemoveDuplicates builds a key from year, month, day, hour, minute and number, sorts newest first, and in each run of equal keys keeps the first copy with the longest UserComment. The key is the only thing compared. That fits one instrument, but two instruments can each have a result number 5 in the same minute. Those are separate measurements, and one of them is lost. I plan to split each run further by the measured fields of the archive record: mode, sample count and frequency, test time, start, stop and air codes, temperature, crc, M, H and W. I'll copy them into a fixed byte array so that float bits compare exactly and NaN equals NaN. Object and material names stay out because a catalogue may rename them between downloads. Within a run I sort by these bytes instead of comparing every pair, so a file with many results in one minute stays fast. Then I keep the longest-comment copy of each group.

The header comment needs to say that measured values now count. The test of the instrument column for several instruments probably needs its data checked, because results that used to merge may now stay apart. New test rows should cover three cases. Two instruments with the same minute and number but different M and temperature keep both. A copy with a renamed object and a comment collapses to the commented one. Two crc-distinguished measurements, each with a copy in the other file, leave one result apiece, and the commented copy wins.